The template editor cannot be opened. Its standalone run only shows a "not built yet" message. Any editor window the menus ask for also falls through to the placeholder. Users need to create and edit document templates, with tokens inserted at the cursor, and have them saved on close. The editor should open both from the menus and as its own run.

Today registerAppWindows registers the reconciliation, document register and label windows, then calls registerNotBuiltWindows last. As its comment says, any window the menus name that nobody has registered stays a "not built yet" window. The template editor's windows have no registration, so they land in that fallback. The editor code now lives under documents/editor, so the fix is to include its TemplateEditorWindows header and call registerTemplateEditorWindows(tm) next to registerLabelWindows. It has to come before registerNotBuiltWindows, so the fallback only picks up the windows still left.

In the same effort, runTemplateEditor in the run entry file stops showing its message. It signs on to the most recent data file if that file still exists, otherwise to one the user picks. It then calls RunTemplateEditorAlone with the command-line arguments and closes the data file afterwards. A test with the office Word control should check three things: a new template is saved under its name at once, tokens and a repeated row are inserted and explained, and the saved body holds the raw tokens after close.